Converting a page is slow and rigid. The worker thread runs the red, green and blue planes strictly one after another, on one core, each through its own tiled transform. Once a conversion starts it cannot be stopped. Nothing outside the page learns that a conversion finished or sees its result. The conversion should use every available core. It should stop cleanly when asked, up to the point where the page takes on the new pixels. It should tell listeners when it completes and hand them the finished result. The kept percentages and pixels must stay exactly as they are today.

Today `TransformThread::Execute` builds three `Transformer` objects, one per channel. All three share `Page->Transform`. `ReadPixels` fills their planes on the GUI thread. A loop then calls `Run(Page->TwoDimensional)` on each channel in turn, records `MeanKeptPercent` into `RedPercent`, `GreenPercent` and `BluePercent`, and reports progress after each one. If colour correction is checked, `ColorCorrector` runs over each plane, and `WritePixels` puts the result back on the canvas. The numeric helpers `ErrorFractionOf` and `MeanOfChannels` do their own long-double arithmetic. Nothing checks for a stop request, so a conversion on a large image has to run to completion on a single thread.

The conversion logic now lives in a GUI-free core, `PageConversion`, with `ConversionSettings`. It owns the three planes, runs the tiles, applies colour correction and finishes into a `ConversionResult`. I want the thread to become a thin driver around that core rather than keep a second copy of the pipeline. The two helpers should forward to the shared functions in `ConversionFigures`, so the thread and the core agree to the bit on the error fraction and the channel mean.

For parallelism the core's `Run` takes a list of transform objects. A transform object holds per-call state, so it probably cannot be shared across threads. That is why I give the page's own transform one slot and make fresh clones for each further core, up to `hardware_concurrency`. `hardware_concurrency` can return 0, so I clamp the count to at least 1. If `CloneTransform` returns nothing for a class the core doesn't know, I stop cloning and run with what I have, possibly just the page's own object. The clones live in a local vector of `unique_ptr` that outlives the `Run` call. I considered cloning in the constructor or on the page, but the page must keep only its own transform, and the extras belong to the worker alone.

Cancellation uses the existing `StopRequested`. Its address goes into `Run`, so the core can poll it between tiles. I also check it right after `ReadPixels` and once more just before `WritePixels`. The last check matters because after `WritePixels` the page holds the result, flips `Busy` and `Unsaved`, and can no longer be rolled back. Cancelling throws `ConversionCancelled` so the thread machinery unwinds instead of leaving half-written state. The destructor still waits for the thread, then resets `Conversion` instead of three channels.

The core needs the real bitmap size to know how much of the `Size`-by-`Size` square is image and how much is padding. So `Prepare` captures `BitmapWidth` and `BitmapHeight` from `Page->Image->Picture()` on the GUI thread. The plane size comes from `Conversion->Plane(0).size()` rather than being recomputed. `Result` is built from `Finish()` before the final stop check, and `WritePixels` emits `Converted(Page, Result)`. The header needs the new members, the `Converted` signal and the includes, and its comment should spell out which steps touch widgets. `CorrectColors` now travels in the settings, so the core decides whether colour correction actually applies.

Tests should pin down that the core matches the old per-channel reference bit for bit: planes and kept percentages, across every transform kind, several tile counts, error fractions from 0 to 1, and varying thread counts. Odd image sizes and padding to 255 need covering too. A test should also show that a pre-set stop flag raises `ConversionCancelled`, and that null or empty transform lists are rejected.